A themed widget that names a face role but no text role always has its text forced to black or white. Forms need a way to say whether they want that contrast text, so widgets without it keep their own text colour.

Today `paint` inks a widget with `contrast(slot[*faceRole])` whenever it has a face role and no text role. So giving a widget a face role also takes over its text colour. That is wrong for widgets whose text should stay as the style leaves it. I'll make contrast text opt-in: a form sets `textRole` to "contrast". The doc comment on `textRole` has to change to say this. A named constant keeps the spelling in one place. `roleOf` warns about any name that is not one of the five role names, so it must treat "contrast" as "no slot" and return nullopt. That way it neither warns nor maps to a colour.

In `paint`, the fallback branch then checks the text role property for "contrast" instead of firing on any face. Header painting keeps its own fallback. Since a "contrast" text role resolves to no slot, headers still get contrast against the header colour.

Any form that relied on the old implicit contrast now needs "contrast" set explicitly. I still need to go through the forms to catch those. Tests should pin down four cases. A face-only widget keeps its palette text. A "contrast" widget gets black or white that reads on its face. "contrast" logs no warning. A truly unknown role still warns.